The end-caption test for the result-file writer is harder to read than it should be. Each case carries a separate descriptive name that only labels failure messages, and the case with unit-bearing captions is long enough that the formatter spreads it over eight lines, so the table no longer reads as one row per case. I want every case on a single line, with the same inputs and expected axis and row values. Failure messages must still say which case failed, and the captions must still check that unit text after the number is ignored.

The test ComputesAxisAndRowValuesFromTheEndCaptions walks a table of Case structs. Each Case holds a name, the four captions (left, right, top, bottom), a slider2 value, a sample of axis values and the expected row values. The loop builds the input from smallInput(), composes the result file and splits it into lines. It then checks the line count, that line 14 splits into 202 fields with an empty first field, the axis fields at positions 1, 2, 101 and 201, and the first field of each row line from line 15 on. The name is only streamed into the assertion messages. The first two cases fit on one line, but the "captions with units" case breaks across many lines because its strings are long.

The name field is redundant. The left caption already differs in every case: "-10", "0", and the leading-blank "12.5" caption. So I can drop name from the struct and stream c.left into each assertion message instead, including the per-row message that appends " row " and the index. A failing case is still identifiable, and the table loses a column.

To get the third case onto one line, I shorten the unit text: " 12.5 degC" becomes " 12.5 C" and "5E2 yr" becomes "5E2 y". The comment says captions give their leading number, with leading blanks skipped and text after the number ignored. Single-letter units still exercise exactly that, so the expected values stay the same: "12.5", "12.4375", "6.25", "0" on the axis and "-3", "248.5", "500" for the rows. The other captions do not change. "x" still covers a caption with no leading number, which yields 0 here, and "  -3m" still covers leading blanks with a unit attached. I considered keeping name and only reformatting, but the label adds nothing that the left caption does not already show.

Nothing outside this test should need to change, since only test data and diagnostics move. The test should keep pinning down the three behaviours the cases cover: axis and row values running from the end captions, thirds written with seven significant digits, and leading-number parsing that ignores blanks and trailing text. The row count stays tied to slider2 through the 16 + rows − 1 line-count check.